Readers can reach a passage only by scrolling the book and chapter picker or by searching for words. There is no way to type a reference such as "John 3:16" and jump straight to it. A go-to-reference field is wanted, opened by Ctrl+L or the right-click menu, that offers suggestions as the reader types and moves the reader to the passage they ask for.

Right now the screen's loadView builds the overlays that stay hidden until used: the search field over the table's top, the picker's displayBackground, the 3 x 3 menu and the fullscreen reader. layoutViews places searchField at the content column's x and width, just below tableY, and places the other overlays after it. The reference feature itself lives in its own go_to_reference module, with the controller acting as its private ReferenceJumpHost. So this file only has to own the views and their placement. I let referenceJump_ create its own views through loadViews(v), and I call it after the search field is set up so both overlays exist together. I don't hand-build another field here, which keeps the parsing and suggestion logic out of the controller.

The reference field belongs in the same place as the search field. In layoutViews I pass searchField->frame to referenceJump_.layout, and I place that call after searchField's frame is computed, so both move together on every resize. The overview comment at the top needs updating to list the new overlay. A test should check that the reference field's frame matches searchField's after a resize. It should also check that goToPassage lands on the requested verse and, when lastVerse is above verse, selects the whole range.